The host layer's environment setup reaches directly into the JVM discovery code and the configuration. Today hmdSetEnvironment asks the JVM module to edit LD_LIBRARY_PATH and LD_PRELOAD, reads the shared-library path from the config, and calls back into the JVM module to clean up. This tangles the layers. It also keeps hidden global state about which Java was chosen, which makes the loader environment hard to test. The host code should only apply the loader environment it is handed: directories in front of and behind LD_LIBRARY_PATH, libraries to preload, and the JVM library that must never be preloaded. The restart decision and tracing should stay as they are.

Right now hmdSetEnvironment calls jmdSetJavaEnvironment, which looks up the library directory through jev globals and edits LD_LIBRARY_PATH and LD_PRELOAD itself, flipping the restart flag as it goes. The host code then appends cfgGetShLibPath() directories to the back of LD_LIBRARY_PATH. On the no-restart path it calls jmdClearJavaEnvironment. So the host file includes both jvm/jmd.h and config/cfg.h, and the JVM side is reading state from a previous choice.

I want the JVM side to describe what it needs and not apply it. It will fill a LoaderEnvironment declared in the host header, and hmdSetEnvironment will take that struct by const reference. The order of operations has to stay the same. First, each libraryPathFront entry is prepended with utlEnforceEnvValue(..., ":", 1). Then, unless kSolaris, each preloadFront entry is prepended to LD_PRELOAD and LD_PRELOAD is traced. The "*setenv" trace comes next. Last, libraryPathBack is appended with position 0. The loaderEnvironmentChanged check stays after all of this. On the no-restart branch I remove loader.library from LD_PRELOAD with a space separator and, off Solaris, trace LD_PRELOAD again. I still need to check that this does what jmdClearJavaEnvironment did. Keeping the struct in hmd.h rather than the JVM header means the host stays free of JVM includes. Whoever builds the struct fills libraryPathBack from the config's shlibpath. The caller presumably also changes, so it builds the struct from a chosen Java and passes it in.

A modular runtime adds no library-path directories, because its library is opened by full path. The JVM side then fills only the preload entries and the library. For a Solaris build, preloadFront should be empty and is ignored anyway. Tests should check the final LD_LIBRARY_PATH order (front entries, the existing value, then back entries) and that the restart flag is set only when something was added or the loader variables differ from the start. They should also check that the JVM library is removed from LD_PRELOAD when no restart happens.